There is an option to record video (options.record_video), but nothing gets captured today. When it is on, each rendered frame during actual play should go to standard output as a raw image stream that an external encoder can read through a pipe. Title screens and paused time should not be recorded. A frontend that cannot read pixels back should simply produce no video.

Each pass of the main loop in game_main currently clamps the resolution, calls frontend.draw_frame when there is one, and then calls end_frame. So the frame is drawn but never read back. The Frontend struct has no way to return pixels, so first I add a read_frame callback next to draw_frame. It fills a buffer with RGB bytes, bottom row first, the way glReadPixels returns them. In the SDL frontend it sets pack alignment to 1, reads GL_RGB, and reports success only if glGetError is clean. That frontend also gets a draw_frame that just clears, so there is a frame to read. I read back after draw_frame and before end_frame, because the buffer swap may throw away the back buffer.

For output I write binary PPM (P6), one header per frame, and I write the rows in reverse so the top row comes first. That gives a concatenated stream that encoders usually accept as an image pipe. Edge cases: a null read_frame or a non-positive size skips the frame. A failed malloc skips the frame and play continues. A failed read writes nothing, so no header is left without its data. I flush after each frame. A test should check the header text, the total byte count, the flipped row order, and that nothing is written while paused or on the title view. Anything else printed to stdout would corrupt the stream, and that still needs a look.